The renderer today can only pick an output format through a small set of `--format` words or a table row number. Users want to name one output file (`-o song.mp3`) and have its extension choose the format. They also want every converter row reachable by a unique command-line name, such as mp3-320 or flac-best, instead of by row index.

The encoder profile table has nine rows, each with a display name, an extension, a program and an argument template. Nothing gives a row a short name for the command line. The usage text offers only wav16, wav24, float, flac and mp3, so the mp3 bitrates and the flac speed variants can be chosen only with `--profile N`. I'll give each row a `format` name. A `FindProfile` lookup returns kProfileCount for unknown or empty names, so the CLI can report the error itself. Matching on the display name would be fragile, since those names are meant for people to read.

For `-o`, `ProfileForPath` takes the extension after the last dot, but only when that dot sits after the last path separator. It compares case-insensitively. A row whose format name equals the extension wins, which makes ".mp3" the 192k row. Otherwise the first row with that extension wins, so ".wav" means 16-bit. A trailing dot, an unknown extension, or a dot that appears only in a folder name gives kProfileCount. Tests should check that format names are unique, check these misses, and check mixed-case extensions.